The quillmere-ini command-line tool has no way to get at the pictures built into the program. Users should be able to ask for a picture by name and receive its image bytes on standard output, for example redirected to a .jpg file. A name with no picture should fail with a message and a nonzero exit. Names may be typed in UTF-8, including Chinese ones.

Today the tool's main dispatches on commands such as delete, keys, ids and template, all of which work on INI files. Anything else falls through to Usage with "unknown command". The picture data lives in the built-in package from catalogue/picture_package.h, which this file does not include yet. I'll add a "picture" command that takes exactly one NAME. It uses FindPictureInPackage on BuiltinPicturePackage() and writes the result raw to stdout with fwrite, not a text call, because JPEG data contains NUL bytes. Names in the package are probably GBK-encoded, while the shell passes UTF-8, so I convert with Utf8ToGbk before the lookup. An empty result, including for an empty name, goes to Fail with "no picture under NAME" and writes nothing to stdout. A missing argument goes to Usage, and the usage text gains the new line.

A test should run the built binary through popen and check both the exit status and the exact bytes. It should cover ASCII names like "TRST" and "Attack Dog", Chinese names, an unknown name and an empty name, comparing the output against entries split from the package.